When a safe is opened as a folder, the main window gives no sign of it. Nothing says where the folder was mounted, and the only way to close it is to end the safe. Rows in the list also cannot be dragged out to another program or to the file manager.

The window should show a line below the list while a folder is open. It should say where the folder is, offer a way to show it in the file manager, and offer a way to close it. The line should go away once the folder closes. Rows dragged out of the list should carry the folder's files.

Today MainWindow has handlers for drops, row opening and safe ending, plus a folderAction_ for Open as Folder. It has nothing that tells the user the safe is mounted, and nothing for dragging rows out. The entry list already reports clicks and menu requests. For dragging, I plan to hook a dragOutRequested signal on EntryListView; that signal still needs a look to confirm it carries the selected rows. The window knows nothing about the mount itself. Only the program side (OpenFolder behind DesktopProgram) knows the directory and which files belong to which rows.

For that reason I keep the window ignorant of the folder. I add a DragSource callback, following the same std::function pattern as RowHandler and DropHandler. It takes the dragged row numbers and returns a QList<QUrl>, and nothing is dragged until setDragSource is called. An empty list means there is nothing to drag, which is what happens when no folder is mounted. The caller can build the URLs from the mounted files under its own lock. Passing OpenFolder into MainWindow would also work, but it would tie the view to the lifecycle code. The header therefore gains QList and QUrl includes, plus a dragSource_ member and a private dragRowsOut slot.

The status line is a QWidget named folderStatus_, placed in the status bar. It holds a QLabel, folderPlace_, for the path, and two buttons that route OpenAsFolder and CloseFolder through routeCommand. That way they obey the same busy check as the menus. showFolderStatus(dir) is public so the program can call it when the mount changes. An empty dir hides the status bar, so the line takes no room, and it also disables the Close Folder menu action. For that I keep closeFolderAction_ alongside folderAction_, captured in buildMenus. This needs the new CloseFolder command id, its entry in the Safe Options menu, and the label strings in the layout. The constructor calls buildFolderStatus after buildEntryList, and buildFolderStatus ends with showFolderStatus(QString()), so the line starts hidden. I expose folderStatus() as a getter so tests can reach the widget.

A test should check that the status bar is hidden at start and appears with the mount path once the folder is open. It should check that the buttons close the folder and hide the line again. It should also check that the drag source returns file URLs inside the mount for the chosen rows.